When saving a parental control setting fails, the parental settings screen says nothing. This covers turning the lock off, setting a PIN and changing the locked categories, and the failure can come from a full disk or a read-only folder. The controller already puts the stored value back on failure, so the user sees the change appear and then quietly revert, or never notices it didn't stick. The screen should show the same "settings could not be saved" message the general settings screen is getting. Silently failing to change a PIN or lock is especially confusing.

Today ParentalSettingsViewModel calls container_->notifier(parentalControlProvider).update(...) in three places: turnOff clears the PIN, savePin stores a new hash and saveLockedCategories writes the locked ids. Each call discards what update returns. From the controller test, update hands back an awaitable that throws when the write fails, and the provider falls back to the stored value. Because the view model drops that result, a failure is never reported. The settings view model is being changed to pass its result to whenSaveFails, from the new save_failure.h header, together with the view model and a callback that emits message(L10n::current().settingsSaveFailed()).

I'll do the same here. Repeating the whenSaveFails call three times would work, but a private save helper that takes the change function and wraps the update keeps the three sites identical and short. Its parameter is a std::function from ParentalControlSettings to ParentalControlSettings. The lambdas capture hash and locked by reference. That is fine only if update applies the change before it returns. It probably does, since the test sees the new value "at once" before the task runs, but I want to confirm it. Passing this as the context presumably keeps the callback from firing after the view model is gone. That belongs to whenSaveFails and still needs a look.

savePin still returns true right away, and turnOff still calls setUnlocked(false) even if the write later fails. I'm leaving that behaviour alone. The header needs a declaration of save. The controller test already covers the provider reverting after a failed parental write. A view model test would check that message is emitted with settingsSaveFailed when the settings table refuses inserts.